When a top-level archive's directory cannot be locked at all, for example on an NFS mount without flock support, the run should skip that archive and report it. It should also end with the archive-failed exit code rather than success, because work was left undone and scripts checking the exit code would otherwise miss it.

Right now SummaryExitCode returns virusFound if anything was infected. It returns archiveFailed when there are corrupted, unsearched, name-too-long or not-found counts, and ok otherwise. LockArchiveDirectory is gaining a failed state: such an archive is skipped with SkipReason::lockFailed and counted in the new RunStats::unlocked. If the summary does not read that counter, a run whose every archive was skipped for that reason would still exit ok, which is misleading.

I'll add stats.unlocked > 0 to the same condition and widen the comment so it covers a locked-out directory. I'll leave the busy case, where another run holds the lock, out of this, because that archive is deliberately left to the other run. The infected check stays first, so a virus still wins over a lock failure. A test should set only unlocked and expect archiveFailed. It should also set unlocked together with infected and expect virusFound.